The series window's plot and table have three visible flaws. When a few hundred measured points are plotted, many of the scatter markers simply do not appear, so the plot looks sparser than the data really is. When the x axis is logarithmic and all y values are positive, the y axis becomes logarithmic too, even when the values span less than a decade, which leaves the axis with almost no labels. And columns whose mask has no exponent are sized too narrow for their values. Every point should be drawn, a narrow y range should stay linear, and these columns should fit their contents.

Today refresh_plot decides log_y from log_x plus a check that every measured and theory y is positive and that at least one list is non-empty. It gives the QScatterSeries a marker size of 8 and nothing else. Only later, after the range lambda is defined, does it merge measured and theory into one vector `all` and take the x and y extremes from it. A log axis labels only its powers of ten. So when the data sit between, say, 2 and 7, a log y axis shows one tick or none, and the reader cannot read values off the plot.

To fix the axis, log_y also has to depend on the data's spread. That means computing `all` and the y minmax before log_y rather than after. I'll move that block up and require y_high >= 10 * y_low, so the axis goes log only when the data cover at least a decade. The minmax iterators are valid only for a non-empty vector, so `!all.empty()` must come before the dereferences in the condition. Short-circuit evaluation of && then keeps the empty case safe. Calling positive on `all` replaces the two separate calls. The later `if (all.empty()) return;` stays, and the x minmax stays after it. The y iterators computed earlier are still valid there, because `all` is not modified in between.

The missing markers come from Qt Charts thinning out a scatter series' own markers once some hundreds of them crowd together. Changing marker size or shape would not stop that. Setting a light marker image does, because the image is drawn for every point. So I'll build a small ARGB image: transparent fill, antialiased filled circle, a darker rim. It gets its own size and colour constants, and the series uses that size and setColor with the same colour, so the legend entry matches the markers. I draw the ellipse inset by half a pixel with a 1-pixel pen so the rim is not clipped at the image edge.

In fit_columns the sample text used to size a column is "-" plus the mask. A mask with no 'E' probably describes a fixed-point field, and those values can have more integer digits than the mask suggests. For those columns I'll prepend "-000000" instead of "-" to give the extra room. Masks that contain 'E' keep the old sample. The value and regime columns still override the sample as before.

A test should check several things. A few hundred points in a tight cluster must all render. y data spanning less than a factor of ten with a log x axis must give a linear y axis, while a span of ten or more with all values positive must give a log one. Empty data must not crash. A non-exponent column must be wide enough for a six-digit negative value.